Positional numbers given on the command line, such as coordinates for `add` or offset regions and vectors, are accepted at any magnitude. Values too large for a record's single precision, or outside usable coordinate limits, get through. Out-of-range words should instead give a usage error that names the word and states the allowed range.

Today `Args::Real(i, what)` only parses the word with `ParseReal`, so it checks form and never range. Every caller that needs a limit has to check it by hand, or skips the check. `add`, for instance, stores X/Y/Z with no bound, so a number that single precision turns into infinity can land in a record. I'd rather not repeat the check and its message at each call site. Instead I'll add an overload that takes a `RealRange`, parses as before, calls `range.Contains(v)`, and on failure calls `Usage` with the verb, the word's name, the limits and the original text.

The message has to handle ranges whose lower bound is excluded. When `aboveLo` is set it says "above lo and up to hi", otherwise "in lo to hi". I'll format with `%g` via `snprintf` into a fixed buffer, so `<cstdio>` is needed. The header gets the declaration and includes `value_range.h`. Callers like `add` and offset then pass their ranges. Tests should pin down the message for both range forms and that in-range values pass through unchanged.